The virtual test driver cannot answer message boxes. A MessageBoxW call that runs modally falls into the generic dialog handling, which matches handlers by dialog template. A message box has no real template, so a test cannot say which button the user presses or check what the box said. The driver also cannot act like a user on up-down arrows, on a date picker's calendar, or on a command button inside an HTML viewer page. Tests and the gallery need all of these to cover real dialogs. Mistakes, such as a box nobody answered or a button the box does not have, should appear in Faults().

Today the modal loop in VirtualDriver::Impl pumps messages and returns if the caller is finished. Otherwise it builds a ModalInfo from the window, TemplateIdOf(window) and the window text. It then takes the first handler whose id is 0 or matches that template. When nothing matches it falls through, and if the dialog is still open it ends it with IDCANCEL. A message box is a modal window too, but it has no resource template of its own. So it is either eaten by a catch-all handler meant for some real dialog, or it is cancelled. A test cannot pick the button the user presses, and nothing records that the box appeared.

I will branch before the template lookup. I look up the window in WindowManager, and if its dialog state has kind DialogKind::MessageBox, I hand it to a dedicated AnswerMessageBox with the MessageBoxRequest kept in that state. I keep message-box handlers in their own queue rather than folding them into the template-keyed list. Each handler is consumed once, in order. A test can then say "answer Yes, then No", and a template-0 handler can never swallow a box by accident. Every box is appended to messageBoxes with its owner, text, caption and type, whether or not it is answered, so tests can assert on what was shown.

The answer path has two error cases. With no handler queued, I note a fault naming the caption and text. With an answer that is not in request.buttons, I note a fault with the bad id. In both cases the box closes the way a user would close it: request.closeAnswer when nonzero, else the last button. The header promises IDCANCEL, or IDOK for an OK-only box, else the last button. That relies on the request filling closeAnswer that way, so I should check where MessageBoxRequest is built. To close the box I click the chosen button with BM_CLICK, so it goes down the same path as a real press. I then pump, and call EndDialog only if the box is still open. I also check finished() before the click, because the handler itself may have closed things.

The control helpers follow the same idea. Spin checks that the window's class is UPDOWN_CLASSW, then does abs(steps) press-and-release pairs, with the sign choosing the arrow. It pumps after each pair and looks the window up again every time, because a notification handler may destroy the control mid-spin. Zero steps does nothing. PickDate checks DATETIMEPICK_CLASSW, focuses the picker, drops the calendar, picks the day and closes the calendar, looking the window up again between steps. ClickHtmlCommand accepts only windows whose proc is HtmlViewerProc and asks which button sends "cmd:N". If there is none, I note a fault instead of clicking.

PendingHandlers should count queued message-box handlers as well. A test that queues an answer for a box that never appears should then show a leftover handler. I also add OnMessageBox, a convenience AnswerMessageBox(int), and MessageBoxes() to the public header. The gallery can then show a Yes/No box over the canvas and grab a screenshot from inside the handler.

Tests should pin down the following. Handlers answer boxes in order. The chosen button's BN_CLICKED reaches the box, and MessageBoxW returns that button's id. A box with no handler gives a fault and the closing answer. An answer the box does not have gives the NoButton fault. MessageBoxes keeps every box shown. Spin with negative steps moves down the right number of times. PickDate produces the date-change notification. ClickHtmlCommand on a page without the command notes a fault and sends nothing.